Several geometry node readers (Extrusion, ElevationGrid, and the primitives) each carry their own copy of the same body-reading loop. That loop counts braces and brackets, stops at a closing brace that belongs to the caller, stops at a keyword the node does not know, and caps the number of keywords it reads. These copies can drift apart, so a fix or a change of behaviour has to be made in every one. All of these nodes should read their bodies through one shared loop and keep the body-ending behaviour they have now.

Extrusion::readFromString scans with extrusionMatcher() for up to 1000 keywords. A bracket token is counted with countBrackets unless it is a CloseBrace at brace depth zero, which ends the body before that token. The body also ends once an OpenBrace has been seen and both counts are back to zero or below. EndOfString ends it after the hit. An unknown keyword sets pos back to hit.begin and breaks. ElevationGrid has the same loop with a 1000 budget. The primitives' file already has a readBody that calls a field(k, pos) that returns a bool, with kPrimitiveKeywordBudget as its budget.

I plan to lift that primitives loop into the reading namespace of the shared reading header and give it an explicit budget parameter. That header then needs keyword_matcher.h. The primitives' local readBody becomes a thin forwarder. Each node's field handling turns into a lambda that takes the keyword and a reference to the position. It moves the position past its value and returns false for a keyword it does not recognise. Every use of pos inside the Extrusion handlers, including readFloatList, readWord, readFloat and the truth and list helpers, has to become p. Otherwise they would capture the outer pos, which is still being initialised. I could have built the shared helper around the existing Extrusion and ElevationGrid loops instead, but the primitives version already has exactly the callback shape I need.

A test should pin down where the body ends: before an unknown keyword, before a caller's closing brace, and just after the node's own braces close. It should also check that the crease-angle default still applies when creaseAngle is never read. Spine scaling under importScaling should stay unchanged.